When a hop's header list contains a bare "Authorization:" line, libcurl sends no Authorization header at all. The Response, however, still reports a redacted Authorization value for that hop. The Response should report an empty Authorization whenever nothing is actually sent, so that what it records matches the request that went out. A stray comment also sits on the wrong function and should move to the function it describes.

Today shownAuthorization walks the curl_slist and returns on the first line whose prefix matches "Authorization:" case-insensitively. It trims the rest of the line and passes it straight to auth::redactedAuthorization. The comment just above it explains that a bare "Name:" line only removes one of libcurl's own headers and sends nothing. This function ignores that: a removal line with an empty value still produces a redacted string as if a header went out. I plan to keep the match and the first-match return, trim the value, and return an empty string when the trimmed value is empty. I'll restructure the loop with an early continue so the condition reads cleanly.

"Authorization;" does not match the colon prefix, so it is still skipped. A value of only whitespace trims to empty and counts as a removal. The misplaced comment describes recordSent, so it moves there. A test should pin down three cases: a bare "Authorization:" shows an empty value, "Authorization:   " shows empty too, and a real value is still redacted.